The soak test's simulated day does not run the program's real start-up. It reads the reference data and processes the scanned liveries itself, builds the simulator link by hand, and does a restart by repeating those calls. The main window, its start-up and close-down messages and the settings file are never touched, and the mid-day restart is a fake rescan. I want the day to start, restart and close the way the program does: through its main window, its own start-up up to the worker threads, and a simulator switch the user makes in the window.

Today the fixture's SetUp calls gf_readDbase and gf_processScannedLiveries directly. It sets RANGE and the limits in memory and calls gf_applyRange there. It writes the park file under myThirdparty. The test then creates a SteppedSimLink and calls lf_startTickLoop. When lf_tick returns false, it runs lf_closingDown. If the day is not over, it clears the call failures, processes the liveries again, rebuilds the link, sets the reader's reference position and restarts the loop. The event that forces the restart, lf_rescanLiveries, rewrites the scanned liveries file under new titles. None of this goes through the window procedure, the settings file or the scans the program would run, so a fault in real start-up or restart would pass the soak.

The program's start-up thread, in lf_runStartUp, does the folder check, initialisation, the livery and add-on airport scans, the park airports, the reread button and the window placement, and then starts the worker threads. The soak cannot start the real workers, because the simulated simulator replaces them. So I split lf_runStartUp at that point. Everything before lf_startThreads becomes a function, lf_prepareRun, that returns false when the stop flag ends the run early. lf_runStartUp then only checks its result. The soak calls the same function. This beats copying the steps into the test again, since a copy would drift from the program.

The test's side changes with it. SetUp registers the window class with mainWndProc and runs initInstance the way the program's entry does. The test posts WM_APP_START_UP and pumps messages. On the start-up message, lf_startRun resets the link, clears the call failures, asserts lf_prepareRun, builds the link from the current titles, applies the range and reference position as the worker start would once the user aircraft is known, and starts the tick loop. Start-up reads parameters.xml, so lf_settings has to write the settings with gf_writeParameters. Otherwise the in-memory values would be overwritten. The settings also turn scans off, keep RANDOM off and point MSFS_INSTALL_PATH at a folder with a Community directory. gf_applyRange moves out of the settings into each run's start.

Start-up also does things the old test never met. The update check has to find nothing, so the download host points at a local HttpServer that serves nothing. A "docs" folder is probably expected, so SetUp creates it. With airport scans off, the park file has to sit where the downloaded files for the simulator's add-on airports go, mySimaddon, with the simaddon publisher. The mid-day event becomes lf_switchSimulator. It lays out a Steam-style MSFS 2024 Packages folder with an AI package of the renamed liveries, where the Lufthansa A320s are A20Ns, and picks "MSFS 2024" in SIM_CHOICE through the headless desktop. The test support therefore needs a writeAiPackage overload that takes a list of LiveryData.

The window must keep getting its messages while the day runs, because the user's pick arrives as one. So the loop pumps whenever a run ends and otherwise every 100 ticks. Start-up messages are swallowed by the pump and answered by the test. Close-down messages are noted and then dispatched to the window.

The test should pin down three things. A close-down must not come before the last tick. A run that ends must be followed by either a restart or a close, never neither. Each restart must pass lf_prepareRun. After the close, the learned file should still hold what the program learned at the park airport, across the simulator switch.